Several headers under the view's win32 folder are not view concerns: the GDI and GDI+ handle wrappers, the DIB picture type, the image decoders and the baseline-mode switch. Because they live there, the renderer and tests look like they depend on the view for everything. I want each header to sit with the layer it belongs to, so the dependencies are honest and the renderer no longer reaches into decoding.

Today the renderer source includes baseline_mode.h, dib_image.h, gdi_handles.h and image_decode.h, all from view/win32. The handle wrappers and baseline mode are general framework pieces, the DIB image is the picture model, and image_decode is a decoding concern. The renderer probably pulls image_decode in only to reach the currently shown picture, not to decode anything. So I am moving the headers into framework, picture and decode folders, and giving the renderer a small view-level header for the current picture instead of the decoder. I am not just adding include paths so the old spellings keep working, because that would hide the layering I want to expose.

This is a move plus a one-thread fallback in the fitted copy, and every includer has to follow: kept_frame.h, fitted_copy.h, the DPI helper, the app's globals, and the unit, e2e and performance tests. The main check is that the whole tree builds with no stale view/win32 include left. Rendering and decoding behaviour should stay exactly the same, so the existing render and decode tests should pass unchanged.